Many tests set up an application resource file by hand. They fill in each tb::ResourceEntry field by field, build the image with tb::BuildResourceFile, write it to disk, and call tb::OpenApplicationResources. The same boilerplate is copied across suites, and each copy hides what resources a test actually provides. I want this setup in the GWorld picture test to take one short statement, the same as in the other suites.

In the PicturesFromTheResourceChain test, the code sizes a two-element entries vector and assigns type, id and data to each element. It builds the image, asserts noErr, writes the image to App.rsrc, and asserts that OpenApplicationResources returns a positive reference. The resource facts that matter here are a valid PNG PICT at 128 and a truncated PICT at 129. They are hard to pick out among the plumbing. The other suites are moving to shared testsupport helpers. Resource builds an entry from type, id and data. OpenResourcesAsApplication builds the file, writes it and opens it, and returns the reference number. This test should use the same helpers instead of keeping its own copy.

The truncated data for 129 has to be passed as an explicit std::vector<UInt8>, because a bare brace list would probably be ambiguous against the helper's string overload. The "cut short" note becomes a comment above the call. The helper should still fail the test if the build fails, since the separate noErr check goes away here. Probably the helper checks that itself, and I'll look to confirm. The outer ASSERT_GT still guards the open. The NewGWorldFromPict assertions that follow stay as they are. They still pin down that 128 loads and that 129 fails cleanly.